A QName value does not remember its namespace. namespace-uri-from-QName depends on a thread-local "last namespace" that any later QName can overwrite. Each QName item should carry its own URI, and two QNames should compare equal by namespace and local name, whatever their prefixes. Printing, sorting and string conversion should still show only the lexical "p:x" form.

Today a QName is a typed item "\x03Z" followed by its lexical form. The namespace that QName() or resolve-QName knew is kept in the thread_local t_last_namespace buffer, capped at 512 bytes. namespace-uri-from-QName falls back to that buffer whenever the prefix has no binding in the context. So an older QName can report the URI of whichever QName was built most recently.

I'll append 0x01 and the URI to the item text. A lexical QName never holds 0x01, so the cut point is unambiguous. That also keeps QNames without a URI readable, and their lexical form is just the whole payload. Every consumer that now strips the letter with substr(2) has to call a lexical accessor instead, or the URI leaks into the output. In this file that means adaptive_scalar, which gets its own kQNameLetter case. Serialization, sort keys, item_value, item_text_value and the JSON writer need the same treatment. Equality compares URI plus local part only when both items carry a URI, and otherwise compares the lexical form.

Tests should pin down three things. A stored QName must keep its URI after a second QName() call. QName('u','a:x') must equal QName('u','b:x'). Output must show no 0x01 byte or URI.